When Verify reads the test files back, the data may come from the operating system's cache instead of the medium. A clean run then reports success without having checked the medium. Such a read-back should count as unconfirmed. A real fault found during it must still count as faulty.

Today ClassifyOutcome looks at the first error, the error text and the abort flag, in that order: faults first, then errors, then abort. A verify that finds nothing comes out as kOk, whether or not the reads bypassed the cache. The run status needs to record how the reads were made: direct, flushed before reading, or not guaranteed. Each verify pass first makes the reads reach the medium, and a new run starts again from the direct case. The outcome logic then uses that record. I want a new outcome, kUnconfirmed, for a clean verify when the cache bypass is not guaranteed.

Flushed counts as trustworthy, so it stays kOk. The ordering matters. A fault found in possibly cached data is still a fault, so the faulty check must come before the unconfirmed check. The test pins three cases: unconfirmed with kNotGuaranteed, ok with kFlushed, and faulty with kNotGuaranteed once m_firstError is taken. It also sets m_verifyStarted, because a run that never read anything should probably not be called unconfirmed. Reporting code that maps outcomes to text probably needs a look for the new value.